The CLI tests repeat the same boilerplate in several places. Each one splits the --json output into one parsed object per line by hand. The external-flash test also copies a part description field by field into a loader configuration before setting up the handover. The tests should read shorter and share one way of doing each job, with no change to what they check.

In the external-flash test fixture, SetUp builds a sim::loader::LoaderConfig one field at a time from desc. It computes ramSize as ramEnd − ramStart + 1 and flashSize the same way from the flash bounds, then copies the erase block size, erased byte and chunk size. The loader hex is made from that same desc through loaderHex. I want the handover config to come from a single helper, sim::loader::configFor(desc), so that the fixture cannot drift from however the loader derives its config. I still need to confirm that configFor exists and matches these inclusive-end sizes, because an off-by-one there would only show up as a failed handover. I also need to confirm that its header is reachable from this test.

The json-lines loop also appears in this test, in the classic test, and as a local helper in the Cortex test. I'm moving it into the shared clitest header as an inline jsonLines and deleting the Cortex copy. That header now needs nlohmann/json and sstream. Each test then calls jsonLines(r.out). Its behaviour stays the same: every line of output goes through json::parse, and std::getline yields no empty line after a final newline. After this, each file needs another look to drop includes it no longer uses. The existing assertions already pin the behaviour: the three output lines, the loader description text, and exactly one handover.